The serial port accepts two stop bits with 5 data bits and opens, but a UART asked for two stop bits with 5-bit characters sends one and a half. The caller silently gets a line format it did not ask for. That request should fail like the other impossible formats: the port stays closed and reports EINVAL. The tests also only check that the valid formats open. They never check that the line actually received the requested speed, stop bits, parity and raw mode, so a port that opens with the wrong settings still passes.

Today `MakeLineFlags` sets `CSTOPB` for stop-bit code 2 whatever the byte size is. For code 1 it requires 5 data bits and then uses the same flag. So with 5 data bits, codes 1 and 2 produce identical settings, and the request for two stop bits quietly becomes 1.5. The clean fix is to return false for code 2 when `byteSize` is 5, the same way the code already refuses 1.5 stop bits with other sizes. The test's list of bad lines already expects `LastError()` to be EINVAL after such a refusal. I could map the request to something nearby instead, but the caller would still not get what they asked for. I also reword the comment on the 1.5 case so it explains that, with 5 data bits, this is exactly what the two-stop-bits flag gives.

In the test, the new bad line (19200 baud, 5 data bits, no parity, stop code 2) belongs with the other rejected formats. The good formats then need to prove that the line received the settings. That means reading the termios from the slave side of the pseudo-terminal, so the pty pair helper needs a small accessor that calls `tcgetattr` on the slave. The test file needs `<termios.h>` for `speed_t`, `tcflag_t` and the `B*`/`CS*` constants.

One catch: a pseudo-terminal forces 8 bits without parity onto its line. CSIZE and PARENB therefore cannot be compared, only PARODD and CSTOPB. The expected flags for each case are still written out in full so they document intent, but they are masked down to those two bits before comparing. Even parity shows as PARODD clear, and odd with two stop bits shows both bits set. The case with 1.5 stop bits and 5 data bits should show CSTOPB.

Each good case should also pin both input and output speed to the matching `B*` constant, and check that ICANON and ECHO are cleared so the line is raw. I change the even-parity case to 6 data bits so that 5, 6, 7 and 8 bits all appear among the formats that open.